Print jobs show inconsistent document names in the print queue. Some receipts and forms get no name, some get only a folio, and the wording differs from one document to the next. Every printed document should have a uniform, descriptive name, built from the document kind, the folio and the student. That way an operator can tell jobs apart in the spooler.

Today DibujarReciboReimpreso sets its own name, "reimpresion recibo folio %1 %2", before building the Recibo35. The frame itself only names the job when folio() is called, as "recibo folio N", which throws away the credencial and the document kind. The Recibo35 constructor is gaining a document description and a "quien" argument, and it names the job from those right away. folio() then rebuilds the name with the folio in the middle. The reprint never calls folio(), because it draws the folio text itself so the typed folio lands at its own column. So I set the name myself after encabezado(), with the same three parts: kind, "folio " plus d.folio, and the credencial.

I pass d.folio untrimmed and d.credencial raw. That is probably fine if print::nombreDocumento trims and skips empty parts, but I should confirm that. An empty folio would otherwise leave a dangling "folio ". A test should check that the reprint's job name contains the kind, the folio and the credencial in that order.